The end-to-end uninstall tests decide that an uninstall is finished once the uninstaller process is gone and the install folder is deleted. The uninstaller leaves a script behind that removes its own file and the emptied parent folders, and that script may still be running. The tests should wait until that cleanup is also done, so that later checks on the home directory or the next test do not race it.

Right now each test waits until `RunningFrom(uninst)` (or `RunningFrom(installDir + "/Uninst")`) returns 0 and `fs::exists` on the folder is false. The removal is not over at that point. The uninstaller leaves a self-delete script in `TMPDIR` that deletes the program and the folders that held it, and it deletes itself last, after the emptied folders above the install. A test that moves on once the install folder disappears can therefore still see the script at work, or see it afterwards as a leftover. This matters most in the test that checks the home directory ends up as it was.

I will put one shared check in the support code. It takes the folder and requires three things: nothing runs from `folder + "/Uninst"`, the folder is gone, and the script named by `ProductFiles::SelfDeleteScriptName()` is gone from `TMPDIR`. Because the script removes itself last, its absence is the real end marker. The helper sits next to `RunningFrom`, and the fixture helper and the one test here call it, as does the setup test. This replaces three copies of the same condition. The 10000 ms waits and the failure messages stay the same.